Encoding a traced font's glyf table is slower than it should be, and it allocates on every glyph. Each glyph record is built from nested per-contour point lists, its coordinates are copied into temporary arrays, the steps between points are worked out more than once, and the record is appended one byte at a time. A font is mostly these records, so this cost dominates. I want glyph records encoded from the tracer's flat outline form in a single pass, with working memory reused across a font's glyphs. The bytes written, the limits enforced and the failure behaviour must stay exactly as they are.

Today append_glyf_glyph takes a vector of Contour, each holding its own points. It walks the contours twice in scaled_points: once to count points and reject empty contours, and once to scale each point and check that it and its step fit 16 bits. It fills two freshly allocated int64 vectors with the results. Four more passes find the box with min_element and max_element. A flags vector is then allocated and filled, and the x and y steps are recomputed a third time when the coordinate bytes are written. Every byte goes through push_back or insert. step_flag and put_step branch on the step's size. Traced glyphs have steps of essentially random size, so those branches mispredict a lot.

My plan is a GlyfGlyphEncoder that owns three byte vectors: flags_, x_steps_ and y_steps_. An encoder reused across a font then stops allocating once it has seen its largest glyph. The input becomes an Outline with flat points and a list of ends, which matches the tracer's flat output. code_points does the limit checks, the box, the flags and both step streams in one loop. x_steps_ and y_steps_ are sized to two bytes per point up front. code_step always produces two bytes and a length of 0, 1 or 2, and put_step stores both bytes and advances by the length. That removes the size branch, and the last point still has room for its second byte. Afterwards the step buffers are trimmed to what was actually written.

I considered keeping push_back and only merging the passes. But the final record length is known once the flags are packed, so I can resize out once and write through a pointer with put16 and memcpy. pack_flags run-length codes flags_ in place. That is sound because a run of three or more becomes two bytes and a shorter run copies itself, so the write position never passes the read position. The run and repeat rules themselves stay the same: kShortestRepeat, kMostRepeats, and the repeat byte holding run minus one.

The contour checks change form. With ends instead of nested vectors, an empty contour means an end that is not strictly greater than the one before it. The first end must also be above zero, which is what no_empty_contour checks. I do not check that the last end equals the point count. The tracer probably guarantees this, but it is worth a look. Each end is exclusive, so endPtsOfContours is written as end minus one. An outline with no ends still appends nothing and zeroes bounds. On failure, code_points returns before out is touched and bounds is filled only from the local found, so out and bounds stay unchanged as the header promises. The encoder's own buffers may be left dirty, which is harmless because the next call resizes them.

Callers need updating. The header gets the class and the new signature. The append_glyf_glyph function stays as a one-off wrapper. The font writer should hold one encoder for the whole glyf table to get the benefit. The tracer must produce the flat outline, and that work is going on alongside this. Existing tests that build vectors of Contour will need to build outlines instead.

Tests should pin down byte-for-byte output for known glyphs. They should cover steps of zero, of plus and minus kShortStepLimit, one beyond it in each direction, and of 16-bit extremes. They should cover flag runs of two, three and more than kMostRepeats, and a single-point contour. One encoder should be reused across a large glyph and then a small one, so stale buffer contents would show up. Rejections must leave out and bounds untouched: an empty contour given as a repeated end, an end of zero, too many points or contours, a coordinate or step beyond 16 bits, and zero units per pixel.